The command hook looks up the global OnLuaCommand afresh on every command, so a script that redefines or clears it changes what runs. Wanted: while no handler exists, each command looks again; once one is found it stays the handler even if the global is replaced or set to nil. It stops only when the function is collected, after which the next definition is found. Scripts probably rely on this behaviour.

Today drelHookCommand reads OnLuaCommand from the globals each time. The existing timer-and-commands test pins exactly that: a redefinition is used on the next command, and clearing it makes commands go silent. I want different rules. Until a handler is found, each command looks it up again, so a function defined after some commands have already happened is still picked up. Once found, the hook keeps that function and ignores later changes to the global. The kept reference must not itself hold the function alive, probably an unlocked lua_ref or something like it. Then, when nothing else refers to the function and a collection runs, the reference goes dead, the hook falls back to looking it up, and the current global is used. A dead or missing reference has to fall through quietly, with no console error.

The redefinition half of the old test now contradicts this, so I take it out and leave that test to check only that the timer and the first command reach the scripts and that the console stays empty. A new test walks the whole life cycle. First no handler, so no output. Then a handler that is also held in a global named first, which is found on the next command. Redefining it and then setting it to nil both still reach first. Finally I clear first, define a third handler and call lua_collectgarbage(0), and the third handler answers. The test also checks that the console stays empty throughout.